The caller speaks English only. The menus are being translated, but a player who runs the program in another language still hears visits, requirements, game shots and the score left in English. The calls should be spoken in the player's chosen language wherever the call texts support it. Some languages have no installed voice, and then the caller has to fall back to English. When that happens the player should hear one short spoken notice before the next call saying so, and not the same notice on every call. Without it the fallback looks like a bug.

At present Caller produces every call through the quendel call builders. It uses score_left_call in call_score_left, visit_calls in calls_for_leg_won and calls_for_turn_ended, and requirement_call when a turn passes before any dart. None of these calls takes a language argument, so the text is always English. Speech leaves the class in two places. call_score_left calls speaker_.say with a single string, and follow calls speaker_.say_all with the vector it built. So the class has no way to choose a language, and it has nowhere to slip in a one-time announcement.

My plan is for Caller to hold a quendel::CallWords value, words_, and pass it to every builder. The language is then decided once outside the class, probably by the controls code that also sets up translations and voices, through set_words(words, notice). I prefer this to reading the locale inside Caller. Caller should not need to know about voices or settings, and a test can simply hand it a words value. The notice carries the fallback message. The controls side knows whether a voice exists for the chosen language, so it should build that text.

To say the notice exactly once, both output paths go through a private say(vector). It puts notice_ in front when notice_ is not empty and clears it with std::exchange, so later calls come out unchanged. call_score_left now sends a one-element vector through say_all instead of using say. That only matters if the speaker treats the two methods differently, which I should check. The notice is not spoken on its own. It waits for the next real call, so a silent turn change, or an R press when no game is in progress, keeps it for later. If set_words is called again before anything is spoken, the new notice replaces the old one, and an empty notice clears any pending one. That is the behaviour I want. The header also has to include the moved calls/calls.h. I must be careful when adding members not to separate visit_open_ from its comment.

Tests should cover three things. First, that after set_words each kind of call (visit, requirement, game shot, score left) uses the given words. Second, that the notice comes before the first call, in the same say_all batch, and never again. Third, that with an empty notice the output is exactly what it was before. The speaker's reason strings being translated in the controls code is a separate matter from this file.